A segmented partial download whose mark records every range gets put in place without the server ever confirming that the object is still that version. One that has grown longer than its total is also kept. Both can turn old or foreign bytes into the user's file. A resume should check the version first and refuse an oversized partial file.

Today `in_ranges` keeps a segmented leftover whenever its mark's `segmented_total` equals the total. It never compares the file's size against that total, so a partial file that grew past it is kept with bytes that don't belong to the file. And when the held ranges already cover the whole total, nothing is left to request. Since no request goes out, the validator is never sent and the server never gets to say the object changed. I'll require `size <= total` for segmented marks. When `held.covered() == total` (and total is nonzero), I'll resume with `held.below(total - 1)`, so the last byte is requested again together with the version. That costs one byte and reuses the ordinary conditional-request path, instead of adding a separate check.

The mark reader needs a look too. A segments line cut short, down to even a partial word, currently leaves the validator in place. The mark then reads as an in-order file whose beginning may really be holes. I'll clear the validator when trailing text remains and no segments total was parsed. The header comment in this file also needs the new rules.

Tests should pin down:
- A fully covered mark, strong or weak ETag, resumes with {0,19}.
- A file longer than its total is removed.
- Cut segments lines lose their validator.
- End to end, the first request is for the last byte.
- A changed object gets fetched anew.